The board manager's anonymous-namespace reroll limit uses a very generic name. It is likely to collide with an identically named constant in another source file once files are combined into one translation unit, such as in a unity or jumbo build. The build should succeed that way, and the reroll behaviour must not change.

In this file, kMaxRerolls is a constexpr int set to 20 and sits in an anonymous namespace inside vorna::petalis. make_arrival_cell uses it to cap how many times it regenerates an arriving cell while MatchFinder detects runs around that position. An anonymous namespace keeps the name from leaking at link time. It gives no protection when several .cpp files are concatenated into one translation unit. If another file, probably one with similar generation logic, also defines kMaxRerolls in its own anonymous namespace in the same enclosing namespace, the two definitions clash as redefinitions.

I am renaming the constant to kBoardManagerMaxRerolls, which makes it specific to this file. The value stays 20 and the single loop that uses it keeps the same bound. I considered dropping the anonymous namespace or sharing one constant across files, but that couples unrelated tuning knobs. The particle path constants are already distinct names, so I leave them as they are. I will search the project for other uses of the old name. No behaviour test is needed. A unity build succeeding is the real check.